Two awkward server behaviours have no scripted tests. The first is a server that drops the connection while a card is being uploaded. The sync should then fail with a reason a person can act on, never "Unknown error", and the next sync should still send the card. The second is a server that lists changes a part at a time and marks the address book itself with 507. Every part should be fetched, and the stored sync token should be the last one. Today the scripted test server always answers, so a dropped connection cannot be staged at all.

ScriptedServer reads a request and hands the script three things: the method, the path as a string, and the body after the blank line. It then clears its buffer and always writes a full HTTP/1.1 reply. That reply carries the scripted status, an XML content type, a Content-Length and the body. Answer holds only a status and a body, so every scripted exchange ends in a well-formed response. Nothing the server can do looks like a network failure, so the error path the client takes when a connection dies is untested here.

I'll add a hangUp flag to Answer that defaults to false, so every existing script and brace-initialised Answer behaves as before. When the flag is set, the server aborts the socket and returns before writing anything. I prefer abort over a clean close because it drops the connection at once, which is closest to a server going away mid-request. I also considered scripting a truncated reply or garbage bytes, but that tests a parse failure rather than a lost connection, which is the case users hit. Because the flag belongs to each answer, a script can turn it on or off through a captured variable. That lets one server fail the first sync and serve the second.

The first test seeds the device with one contact, Ann, with uid "ann". It serves the listing through the existing book helper and hangs up on every PUT while `away` is true. The first sync must fail. Its syncErrorText must not contain "Unknown error", compared case-insensitively, and must contain an opening parenthesis. I use the parenthesis as a loose check that the message carries a concrete detail beside the summary. The test also counts PUTs and requires more than zero, so a failure for some other reason earlier in the sync cannot pass it. Then `away` goes false, and the next sync must succeed with counts.sent equal to 1. That pins down that the failed upload left the card pending and did not mark it sent. Whether the client's error mapping already turns an aborted socket into a named reason still needs a look. If it doesn't, that mapping has to change along with this test.

The second test stages paged sync-collection results. PROPFIND goes to the ordinary probe. A sync-collection REPORT whose body carries the token t1 gets b.vcf with token t2 and nothing more. Any other sync-collection REPORT gets a.vcf with token t1, plus a 507 Insufficient Storage response on /book/ itself, which means more changes remain. Every other REPORT is treated as a multiget. It answers with the card for each href the body mentions, so one fetch covering both cards also works.

This test requires a clean sync, counts.received equal to 2, contacts "a" and "b" both present, and a stored token of "t2". The token check matters most. A client that ignores the 507 would stop after a.vcf and keep t1, and then it would never fetch b.vcf until something else changed. I still need to confirm that the sync code detects 507 on the collection href and loops with the new token. If it does not, that is the code to change, not this test.

Neither test needs new helpers beyond the flag. They reuse book, multistatus, delivered, card, linkTo and storedToken as they stand.